Several canvas mouse test fixtures (polygons, groups, line editing, curves, mouse editing) each carry their own copy of the move and drag helpers, including the workaround for Qt ignoring a move to the pointer's current spot. This behaviour should live in one shared place so the fixtures cannot drift apart.

Each fixture defines move as two QTest::mouseMove calls, first to p + QPoint(1, 0) and then to p, because Qt drops a move to where the pointer already is. Each defines drag as a press at from, a move to the midpoint, a move to to, and a release at to. The copies already differ. Some compute the midpoint as (from + to) / 2 and others divide x and y separately. MouseEditing's drag takes keyboard modifiers and passes them to press and release. Any future fix would have to be made five times.

I'll put the two helpers in a shared test header, MouseMoveTo(widget, point) and MouseDrag(widget, from, to, modifiers). Each fixture keeps a one-line move and drag that forwards w, so existing test bodies don't change. MouseDrag needs a default empty modifier argument so the plain callers still compile, and it has to preserve the press, midpoint, end and release sequence and carry the modifiers. The curve test's local handlePoints goes away, and that file switches to LineFixtures, which probably provides an equivalent that still needs checking. The existing mouse tests should keep passing unchanged, and that is what pins the shared helpers down.